Where the palette draws the "program not working" failure box itself, the buttons read Cancel, Try Again and Continue in English, while the prompt is in Arabic. The buttons should be in Arabic, with Cancel worded as in the palette's other dialogs, so the box reads in one language for the teacher.

The failure box already has its title ("Close Program") and its Arabic prompt as constants in the palette namespace. On the platforms where the palette draws the box itself, the buttons still come out as the English words Cancel, Try Again and Continue. They mirror Windows' message box type 6, and Windows names those buttons in its own language. Our own drawing has no such help, so I need Arabic names. For Cancel I reuse texts::kCancel, as every other dialog of the palette does, rather than adding a second Arabic "cancel" that could drift. That leaves two new constants, one for "try again" and one for "continue", with a comment saying they are the type-6 buttons.

The code that builds the box probably needs to take these constants and texts::kCancel instead of its English literals, and that still needs a look. The test should check the button list in order (إلغاء, إعادة المحاولة, متابعة) and that the default button is the Arabic Cancel. Each button should keep its behaviour: Continue still beeps before typing, and nothing is retried.